Three classes each keep their own replaceable wall clock for tests: the RTC engine event handler, the log handler and the RTC engine. Each has its own setter and storage, and only some of them take a lock. Tests have to know which class's clock to fake. I want one shared, replaceable notion of "now" that all of them read, so a test sets time in one place.

Today AgoraRtcEngineEventHandler keeps a static std::function clock behind its own mutex. Its minute throttle (passesMinuteThrottle) formats "yyyyMMddHHmm" from that clock or from QDateTime::currentDateTime(). LogHandler has a similar slot guarded by handlerLock(). AgoraRtcEngine has a third slot with no lock at all, used only for the SDK log file date. The three are duplicates, and a test that crosses midnight or a minute boundary has to remember which setter matters to the code under test.

I'll add a base VClock with now() and setWallClock(), where an empty function restores the real clock. Thread safety then lives in one place, which matters because the event handler runs on the SDK thread. The per-class Clock aliases, the setClock statics and the <functional> includes all go away. Each test's init and cleanup should switch to VClock::setWallClock. The existing throttle, midnight file-rollover and SDK log-name tests should then pass unchanged under the shared clock.